When the tool prints an error, the wrapped causes repeat themselves. A message that already quotes its cause shows those words twice, and a level that only restates its cause adds noise. Printed errors should give each level's words once, joined the way a reader expects, and should still end with the innermost cause, such as the system's own words for a failed system call. Test output should stay readable.

Right now `Chain()` takes the message and appends every cause's message after a fixed " <- ", whatever that message says. That is fine for test output. For what the tool prints, and for the checker's "cannot be read: why" text, it doubles words: a wrapper that already quotes its cause repeats it, and a level whose cause says the same thing plus more shows both. The callers also want ": " as the separator. So I am giving `Chain` a separator parameter that defaults to " <- ", which keeps test output as it is.

While walking the causes I keep the offset where the last shown level's words begin. A cause is skipped if it is empty or its message already appears anywhere in the text. If the cause contains the whole last level's words, I cut the text back to that offset and put the cause there instead. Otherwise I add the separator, but not onto an empty text. The innermost cause ends the text unless it is empty or its words already appear in it. Tests should pin down a quoted cause, a superset cause, an empty top message, and the custom separator.